The colour swatch panel always reads the global palette library and writes picked colours to the global colour list. That makes it impossible to give a window or test its own lists. The panel should show the palette of whichever lists it is handed. It should be empty when it has no palette list.

Right now the constructor connects the MPaletteList singleton's currentRowChanged to update(). It also connects colorChanged to the MColorList singleton's setColor. A file-level currentPalette() asks the singleton for its current palette. The panel is built from a form, so I can't pass the lists through the constructor. Instead I give it a setLists(palettes, colors) call that runs after setupUi. The context dialog will call this, and other owners probably need to as well. The panel keeps the palette list pointer and a list of its connections.

setLists can be called more than once, so it first drops the old connections and then connects to the new lists. Either argument may be null. currentPalette becomes a member function that returns nullptr when there is no palette list, so painting shows an empty panel and clicks hit nothing. A test should build the panel with fresh, non-singleton lists. It should check that a click sets the colour in the list it was given, and that the panel paints empty when it has no palette list.